Callers holding a plain name have to wrap it in a Variant to fetch a database from the databases collection. Fields, tables, charts, trends and extensions are gaining the same kind of lookup by name. Databases should offer it too: a case-insensitive lookup that makes the found database current. A missing name, or "", should raise "Key not found." exactly as item does, and leave the current database unchanged.

Today item goes through resolve. For a string index, resolve calls find, then positionOf, and throws AutomationError with kKeyNotFound and "Key not found." when nothing matches. item then takes at() of that position and sets curName_ from dbName(). A new named(u16string_view) should not build a Variant just to go through resolve. So I'll pull the key lookup out into a private keyed(name) that throws the same error, and pull the curName_ update into madeCurrent(db). resolve's string branch becomes positionOf(keyed(...)). item and named both end in madeCurrent.

Databases raises on a miss, whereas the sibling collections return nullptr, so I won't copy their foundItem pattern. The error has to come out of named itself. Because keyed throws before madeCurrent runs, curName_ stays as it was on a miss. The empty string should fail the same way, provided find rejects it, which probably holds. The test should check that a different-case name returns at(0), and that "Nope" and "" both raise 0x80000501 with curName still "Main".